The keyboard test checks things a player never notices and misses something they do. It runs the whole game twice, once with numbers and once with letters, though the letters game already types digits and letters. It compares the exact shortcut sequences of "New" and "Help" and follows a copied piece down its column through a helper. Yet nothing checks that holding Alt shows the menus' access keys straight away. I want the test to follow one game by keys, check what the player sees and feels, and stop pinning down incidental details.

At present aWholeGameByKeys takes its data from two rows. One is a numbers game with ten pieces ("1,0,1,4,10,10" with "0123"). The other is a letters game with thirteen pieces ("1,0,0,4,10,13" with "abCD"). Both run the same script. The letters game with thirteen pieces already uses digit keys ("0" and "7" in the script) and letter keys ("c" lands as piece 13) in either case, so the numbers row adds little. I will drop the data function and build a single letters game with four Pieza(n, 13) and the "abCD" row fixed in the test. The same game then covers both kinds of key.

What is missing is a check on the access keys. When a player holds Alt, the menu bar should repaint at once with its mnemonics underlined. It should not wait until a letter is pressed. I can observe this by counting Paint events on p.app->principal().menuBar() with the existing Contador, after a bare keyPress of Qt::Key_Alt on the view. QTRY_VERIFY on the count being above zero allows for the event loop. I want a repaint, not a particular image, because the look of the underline depends on the style and the platform. The file needs QMenuBar for the menuBar() call.

There is one edge case in holding Alt down. The next step is Alt+S, which opens "&Solución". After that I must send keyRelease for Alt before the Escape and the later keys. Otherwise the test's idea of the modifier state could leak into every later keystroke. I place the release right after the Alt+S click, while the solution window is still up.

Several assertions tie the test to details rather than behaviour. The PiezaDe helper finds the piece in casillas[10] by matching its label and background against the palette. It only exists to show the fixed piece being copied down its column, and it depends on how cells are drawn. I will check instead that Tablero[2] holds piece 10 and that casillas[2].fijada is set, which is what fixing means to the player. Then I can delete PiezaDe and the private section that holds it. The comparisons of MnuNew with Ctrl+N and MnuHelp with F1 go too, since they restate the menu's construction. The same goes for the block that opens piece 9's menu with Shift+9 and closes it with Escape. Discarding piece 8 through the same Shift-key menu still covers that path. The "Tecla: 0" tooltip check stays, because it is what a player reads.

This fits changes elsewhere in the suite. HacerAjustes is going away, and Mesa::Arrancar now takes a settings line in the file's own format. The invariant checker drops its twip geometry. The MnuPista shortcut check and the title-bar flags test are giving way to a Botones check on the small windows. So this test reads its settings with archivo_ajustes::CargarDesde as before and uses no removed helpers.

The test should pin down these things. The view has focus at once. Holding Alt repaints the menu bar. Alt+S opens the solution and Escape closes it. A fixed piece lands in its cell and is marked fixed. Typed letters go to the lowest free position. A discarded piece's key does nothing. A recovered piece comes back, and each piece names its key. The options-dialog test keeps its reading order unchanged.